The tests for the language of the program's messages cover too little and are scattered. Three separate test functions check the command line's import refusal, the window's "only one address" message, and the window's database error. None of them check that the parts of a message supplied by the system or by Qt come out in the chosen language too. Those parts are a file-open reason and the parser's unknown-option text. I want one table of messages, each checked whole in the language the locale and setting choose, including those reasons. This catches a half-translated line.

Today three data-driven slots split the work. commandLine runs an import of a plain text file under various LANG, LC_ALL and setting values and compares standard error exactly against one English or one Japanese line. window runs the program with two addresses and looks for the "Give only one address" message in either language. windowSetting writes a non-empty file that is no database as dbLink.mdb, runs the window under one locale with the opposite setting, and looks for the "cannot open the database" prefix. Each has its own bool english and its own expected-string plumbing.

What none of them reach is text the program does not write itself. A missing import file carries the system's reason for failing to open it. An unknown option carries the reason from Qt's command line parser. Either could stay English while the surrounding words are Japanese. Adding those cases to the existing shape would mean a fourth and fifth slot, or more bool branches. So I am folding everything into one messages test. Its rows hold lang, setting, the arguments, the exit code and the expected text, and the expected text is given literally per row rather than picked by a flag.

The arguments need the data folder and the notes file, which are only known at run time. So the rows carry DIR and FILE placeholders, and the test replaces them in both the arguments and the expected text. The database row becomes "DIRdbLink.mdb", which relies on dataDir returning a path that ends in a separator. The old code already appended "dbLink.mdb" straight to dir. Each row gets its own folder from its data tag with spaces turned into underscores, so window rows no longer take a name built from the setting.

Some rows cannot be compared exactly. The database row ends at the colon because the reason after it comes from the database layer. The system-reason row has no "linkwell: " prefix in its expectation, and the window messages may have more around them. So I check with contains and print standard error on failure, rather than QCOMPARE. The exact comparison of the whole import line is lost, but the expected strings still include the trailing newline where the old test had it.

I am also dropping the LC_ALL column and the "no locale at all" and "setting ja under en_US" command-line rows. How LC_ALL, LANG and the setting rank against each other belongs to the language choice's own test. Here the point is only that the chosen language reaches every message. The rows that stay cover English by locale, Japanese under C.UTF-8, a setting overriding the locale, and the window before and after the settings are read. For window rows that open a data folder, the test writes the bogus dbLink.mdb first.

The check that the command line reads but never makes or changes User.xml stays for the command-line rows. The window creates and stores settings itself, so rows with two arguments return before that check. The test should pin down the exit codes: 1 for import and database failures, and 2 for usage errors and for two addresses. It should also pin the half-width Japanese wording for the missing-file reason and for the unknown option 'bogus'.